Parsing a folder list goes wrong when a folder carries an empty display-settings element closed on its own line, such as `<gwt:displaySettings/>` or one with attributes ending in `/>`. The folders listed after it are lost, so whole calendars and cabinets vanish for the user. Session state also carries over when the same process logs on again: the root folder id, the previous user's name, e-mail, recipient type and version text, and the previous session's failed-item count. A "Resource" type left over from another user changes which folders are chosen. Each folder list and each logon should stand on its own.

ScanFolderList reads the folder list one line at a time. Any line that starts with `<gwt:displaySettings` goes to ScanDisplaySettings, which probably reads on until it finds the closing tag. When the element closes itself, there is no closing tag inside it. The scan keeps going through the next folders' lines until something later happens to match, and those folders never reach the table. Both the bare `<gwt:displaySettings/>` and the `xsi:nil="true" />` form trigger this.

I'll fix it at the call site. A small helper reports whether the line ends in "/>", and ScanDisplaySettings is called only when it does not. I considered teaching ScanDisplaySettings to notice the self-closing form itself. But it is simpler to decide before entering that an element which opens no block needs no scan. Checking only the end of the line covers both the bare form and the form with attributes and a space before the slash. This relies on ReadResponseLine handing over lines without trailing blanks; that still needs a look. The line then falls through to ScanTagTable as usual. That is harmless, because it holds none of the fields that table reads.

FreeFolderTable empties the records and sets the count to 0, but it leaves gRootFolderId as it was. The root id belongs to the mailbox whose table is being freed, so I'll clear it there too and update the header comment to say so. On the logon side, ReadLoginResponse already clears sessionId so a stale id cannot pass for the new one. It does not clear userDisplayName, userEmail, userRecipType or gwVersionText. I'll blank those as well, so a failed or partial answer leaves them empty rather than holding the last user's values. Logon also needs to reset gSession.failedCount at its start. Otherwise a logon that fails before its lists are read would hand the previous session's failures over again. The logon tests should seed "Resource" as the stale type and then check the type after each case. It should be empty when an answer was read but gave no type. It should stay "Resource" when no answer was read at all, as with mode 0 or a non-200 login. It should be "User" once the real answer arrives.

For the folder tests, I'll fold the two existing fixture tests into one table-driven test. Each case frees the table, sets gRunSettings.d332, parses through ParseGWFolders, and checks the rows and gRootFolderId. The full-tree case now checks the root id instead of a calendar record's id. New cases build answers inline: one with an empty display-settings element on Mailbox, and one with the attribute form on a plain folder. Both are followed by a Calendar and a Cabinet, which must still appear in the rows.

I also want /D332 pinned down. The first enumeration block is faulted to answer with one item in the folder and one in another container. With d332 set, a calendar or checklist should count 1. A plain mail folder should still count 2, and so should a calendar without d332. The Connect call registers the "Dates" folder for these cases.

Finally, the sort test gets 48 extra records whose names differ only in case, alternating "Same" and "sAME". That is enough that an unstable sort would likely reorder them. They must come out in insertion order on both passes. The out-of-range index probe moves from 5 to 53, which is now just past the end and should give an empty path.